Shared data headers are scattered across the feature directories. Flow arrays sit under flow/, grid arrays under grid/, quality arrays under quality/, and globals, logging and fatal handling sit together under run/. So a module reaches into unrelated feature folders just to see global state. Shared state and basic infrastructure should each have one obvious home, so that dependencies between modules are clearer.

This driver includes flow_data.h from flow/, grid_data.h from grid/ and quality_data.h from quality/. From run/ it includes globals.h along with fatal, guarded_read, log, status and output_file. run/ mixes two different things: mutable simulation state, and small utilities for reporting, guarded reads and output that depend on no model data. I want to split along that line. The *_data headers, globals, params_*, run_state, time_series and cell_lookup move into a state/ directory. fatal, region_fatal, guarded_read, log, status and output_file move into base/. Feature folders such as flow/, grid/ and output/ keep their service headers, for example grid_services.h and output_services.h.

This is a pure move, so every includer has to be updated at the same time, including test support headers and header-only views. I keep each include block alphabetical so later diffs stay quiet. No behaviour changes. A full build of every target and a pass of the existing test suite is the check that no stale path remains.